When the device runs interactively in a terminal, its log output on stderr mixes into the console and drowns out the screen text and command results. On a terminal, the log should go to the device's own log file instead, and the console should say where that file is. The final failure count should also still reach the user.

Right now main prints the root, model and system version on stdout and then boots the Device. Everything the device logs goes to stderr, which on a terminal interleaves with the output the user is reading. When the program runs under a harness or with stderr redirected, that is fine and should stay as it is. So I only redirect when both stdin and stderr are ttys. I open the path from DeviceRoot::resolve("/var/log/tarvikdns-device.log") in append mode with O_CLOEXEC, dup2 it onto STDERR_FILENO, close the spare descriptor, and print the path on stdout. If open fails, I leave stderr alone rather than aborting. Redirecting the descriptor, instead of changing each logging call, catches every writer at once, including C-level ones.

One effect is that the closing "command(s) failed" message on std::cerr would now vanish into the file. So I also print the failure count on stdout before the cerr line. That line stays for non-terminal runs.

A test should check three things. The log file gets written only under a tty. stderr stays untouched when it is piped. The failure count still shows on stdout.